Capturing a window's client area, or any part of the screen, returns an image of the right size but the wrong content. The headless screen only holds the desktop colour, so whatever a window has drawn never shows up in a capture. Screen reads should instead show every visible window's client area in its place over the desktop, with later windows covering earlier ones and hidden windows left out. A capture would then give back what was drawn, and tests and the image harness could compare real pixels rather than only sizes.

Today `ReadPixels` treats a screen DC and a window DC alike: for both it takes `WindowPixels(dc)`. A screen DC therefore reads the screen's own surface, which holds nothing but the desktop. A client-area capture probably goes through a screen read at the window's screen position, so it gets desktop pixels instead of the window's drawing. The test that draws an image into a window only checks the captured width and height, and its comment says why.

The fix is to build the screen picture when it is read, not to keep a separate screen buffer up to date as windows paint. The windows already keep their own surfaces, so building the picture at read time is simple and is always current. I split the two DC kinds. A screen read fills a buffer of `SM_CXSCREEN` by `SM_CYSCREEN` with the `COLOR_BACKGROUND` colour. It then walks `detail::TopLevelWindows()` in reverse so the lowest window goes first, and copies each visible window's client area into the buffer at its `ClientToScreen` origin. The result is exposed as the `PixelSource` view. This relies on `TopLevelWindows` listing the topmost window first, which I still need to confirm. Window DCs keep reading their own pixels.

Several edge cases need care. Hidden and iconic windows are skipped. The client area is intersected with a clip rectangle, so a window partly off screen cannot write outside the buffer. Source coordinates are also checked against the surface's width and height, in case the surface is smaller than the client rect. Alpha is masked off so that pixels compare as plain RGB. Children are drawn after their parent, clipped to the parent's visible area, with the lowest child first.

Other parts of the project follow from this. The harness gains a capture command that draws into a window placed away from the corner, below another window that covers none of it. That checks the capture is taken at the right offset and is not disturbed by windows that do not overlap it. The harness also needs the `--screen-depth` option accepted outside `show`, and `MakeWindow` needs to take a position.

The tests should pin down the following. The existing image test should compare every captured pixel against the drawn image. A new test should use two overlapping windows, filled red and blue. A client-area capture of the lower window should show blue exactly where the upper one covers it, including the edges at columns 24/25 and rows 14/15. A wider screen-area capture should show the desktop around the windows, with the boundaries at 49/50 returning to the desktop colour. After the upper window is hidden, its area should show red where it covered the lower window and the desktop elsewhere.